The sheet-music session exposes its whole state as public fields. The main window, the tests, the soak tool and the latency benchmarks all read and write things like the asked question, the verdicts, the held keys and the pointer marks directly. Anyone can leave a session in a state no real run could reach, and its internals cannot be reshaped without breaking every caller. The session's state should be private. Ordinary callers should read what they need through a narrow read-only view. Code that must stage a moment by hand, such as benchmarks resetting a question between rounds, should do it through one clearly marked testing entry point.

The latency benchmark file has two loops that both rely on public session fields. The note-on benchmark presses middle C, waits until `pointerMarks[1].spriteIndex` shows `RightSprite`, and then re-asks question 1 for the next round. It does that by resetting `heldKeys`, clearing `answered` and setting `verdicts[1]` back to `TSheetMusic::Verdict::None` before calling `setPointerMark`. The piano-release benchmark checks the same mark. It re-asks by writing `asked = 1`, `lastAnswered = 0`, `answered` and the verdict. Once the session's fields become private, none of this compiles.

For reading, the session now gives `pointerMarkOf(i)`, so both mark checks switch to it. Writing is harder. No public operation re-asks an already judged question without a release, and `answerItem` only takes the asked, unjudged question of a running session. Adding a public "rewind" operation just for benchmarks would widen the API that the session's header says is meant to be narrow. So the resets go through `engine::SessionProbe` from the testing header, which hands out references to `heldKeys`, `answered`, `asked`, `lastAnswered` and a per-index verdict. That keeps these pokes easy to find and separate from production callers.

`Verdict` moves out of `TSheetMusic` to namespace scope, so the spelling changes to `engine::Verdict::None`. The resets stay inside `PauseTiming`/`ResumeTiming`, so the probe's cost stays out of the measurement. `setPointerMark` stays public and is still called directly. The probe's accessors must return writable references; otherwise the assignments would not compile. Other callers, such as the answer tests and the soak tool, move to accessors like `askedQuestion()`, `midiInput()`, `scores()`, `mode()` and `runKey()`. A benchmark run that completes without "the release did not mark question 1 right" is the practical check that the resets still work.